Pressing "确定" in the cookie window currently replaces the rule's cookies even when no cookies were taken. Someone who only opens the window to look at a site, or leaves the paste box blank, loses the cookies the rule already had. "确定" should change the rule's cookies only when cookies were actually fetched from the page now shown, or a line was pasted in. Otherwise it should leave them alone.

Right now BrowseCookies returns nullopt only when the dialog is not accepted. After an accept it returns cookieText(), which is the trimmed text of mem_cookies. If nothing was captured or pasted, that text is empty, and the caller probably writes it over the rule's cookies. I can't use "is the text empty" as the test in browser mode. A capture can honestly find no cookies for the page, and that empty result should still count. Going the other way, when a new load starts the loadStarted handler clears mem_cookies, so anything captured earlier no longer belongs to the page on screen. So I'll keep a flag, m_captured. Btn_getClick sets it once the cookie line is shown, and loadStarted clears it. hasCookies() returns the flag when there is a browser and a non-empty cookieText() when there isn't. BrowseCookies then also returns nullopt when !hasCookies().

For tests: in the no-browser case, pasting only whitespace and clicking btn_ok must give nullopt. In the live test, hasCookies() should be false after the popup navigation and before capture, and true once capture() has run.